Links written with a drive letter, such as C:\Book\Page.htm#p, are not useful today: the pane engine does not know them as addresses. The program should show such a page itself from the program drive, keep the anchor, and have the contents tree follow when it is an HTML page.

Today the ShowPage case in HandleLinkClick resolves the path with m_context.disk.resolve after removing the fragment, and passes the result to showPage. Two things are lost. The fragment is dropped, so "#p" never reaches the page. The contents tree is also never synced. That was acceptable while ShowPage only covered members of an archive listing. Now ClassifyLink routes drive-letter pages to ShowPage as well, and for those the tree should follow just as it does under FollowSync.

So I compute the file without its fragment once and resolve it to a local path. I call syncTree with that local path, but only outside archive mode and only when LinkExtension of the file starts with ".htm". I then show the local path with the original fragment put back, taken as fullPath.mid(file.size()). In archive mode the tree stays untouched. The test clicks C:\Book\Page.htm#p and expects a "tree" call on programDrive + Book/Page.htm, followed by a "show" call with "#p" appended.